When the program is killed while a connection is up, whether by a crash, a power cut or SIGKILL, everything that connection sent and received is lost. A stop request saves the running connection, but a kill leaves no trace, so the stored totals and the history silently miss those bytes. A connection cut short like this should still reach the totals at the next start, and be counted exactly once even after several kills in a row. A clean exit should leave nothing behind for the next start to pick up.

Today the figures of a connection reach the store only when it finishes or when a stop request runs the exit path. The existing ProgramLife test shows that a SIGTERM while online saves LastSent and TotalSent. SIGKILL cannot be caught, though, so nothing in the exit path can help. The running connection has to be written down while it runs, and the next start has to finish whatever was left. Writing on every one-second tick would mean constant store updates. So the keeper checkpoints the first sample at once, then at most once a minute, and only when sent, received or duration changed. The finished connection replaces its checkpoint in the same batch, so a crash keeps one or the other, never both. At start, a leftover checkpoint ends as a connection and is added to the totals and history, and a line beginning "Connection ended unseen: " is printed.

The keeper unit tests pin the interval and the replacement logic. What is still missing is an end-to-end proof with a real process and a real kill, so I am adding a ProgramLife test on the veth namespaces. It skips when they are unavailable. It sends a few UDP datagrams from the near side so that sent bytes are nonzero. It waits up to 90s for RunningSent to appear, then kills the process at a random moment within 3000 ms. That lets the kill land at any moment within the next few ticks, as a crash or a power cut would, rather than always right after the checkpoint write.

One subtlety is that after a kill, RunningSent stays in the store until the next start finishes it. So in every round after the first, the test must first see the "Connection ended unseen" line. Only then can it wait for a fresh RunningSent, or else it would read the stale one. After each kill I add that round's stored RunningSent to a running sum. That value is exactly what the next start should fold into the totals.

A final run must also report the ended connection, come online, and exit with 0 on SIGTERM. The test then pins two things. TotalSent must equal the sum of the killed checkpoints plus this run's LastSent, so each killed connection is counted once. And RunningSent must read as absent after the clean exit.